When I cycle a terrain piece to the next or previous picture in the editor, a level reset puts it back at its picture's original rectangle instead of where I left it. The shards struck from pieces also don't come out the same after a reset, so a replay doesn't look like the run. A reset should restore what was placed and repeat the shards.

Today CycleTexture remembers the frame centre, calls SetTexture, and then Moves the frame back to that centre. It never touches mSavedFrame, so ResetToSavedFrame assigns the frame from the old rectangle. The scene editor's InsertTerrainObject already handles this by hand: it moves the piece to the click point and copies mFrame into mSavedFrame. I'll turn that move-and-save into one BendObject member, PlaceCentreAt, taking a centre. CycleTexture and InsertTerrainObject both call it, so the two can't drift apart again. A separate "save after cycle" step in the editor would only duplicate the pattern.

Shards are cut using mRandom. ResetToSavedFrame restores the frame and mCurrentTexture but leaves mRandom wherever the run left it, so each replay draws different shard cuts. Setting mRandom to a fresh Random() at reset should start the same sequence again, which is probably what a default-constructed Random does; I should check that. The header comments need updating too. A test should pin down two things: cycle a piece, move nothing, reset, and the frame centre is unchanged; and two runs after resets produce identical shard picks.